When a POP3 server answers "-ERR", the error box shows everything after "-ERR" in the chunk. That includes the line end, any further lines, and text of any length. A long or multi-line reply can give a box that outgrows the screen. The user should see only the server's status line, cut to a sensible length.

Today the check, retrieve and delete sessions each pass Decode::fromCp932(chunk).mid(4) to errorExit. That is the whole chunk decoded, so the trailing CR LF goes into the box, and so does anything after it, such as a second line. RFC 1939 allows a status line of 512 octets, and a hostile or chatty server can send more. I want one shared helper in the Pop3 header, declared beside isNegative, so the three call sites cannot drift apart. It keeps the leading blank, cuts at the first CR or LF, and caps the text at a fixed character count.

Before decoding I take the chunk only up to its first '\n'. The decoder reads a chunk line by line unless all of it is UTF-8, so the first line decoded alone reads as it does within the whole chunk. The cap must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. Tests should pin down several cases. The leading blank is kept. CR LF is cut and a second line is dropped. Shift-JIS text is decoded. "-ERR" and "-ERR\r\n" give the empty text. Over-long text is cut. A pair that straddles the cut is left out whole, and a pair that ends exactly at the cut is kept. The CheckSession comment about "line end included" also needs updating.